The game's board code (the stacks, the shoe and the board itself) reads card sizes and game state straight from the global application object. Because of this, the game logic is tied to the whole app and cannot easily be built or tested without it. The board code should take what it needs from its owner and stop depending on the app global.

StackList today includes the app header only for TheApp.CardWidth and TheApp.CardHeight in Layout. It also builds each Stack with a default constructor, and Stack probably reaches into the app in the same way. Shoe and Board reach into TheApp for card sizes, the game-over flag and the game-over call. Tests therefore have to poke TheApp fields such as GameIsOver and Paused to set up the board. I'll pass a const BoardHost reference in from Board. StackList and Shoe keep it as a member and hand it to every Stack they create, including the scratch Stack in CheckPerfectMatch. I'd rather do this than just swap in another global accessor, because passing the dependency in lets tests supply their own host with real card sizes. Card::Draw and Stack also need to accept the host, so those headers still need a look.

Layout keeps the same arithmetic and only reads the width and height from the host. The host has to outlive the StackList, so Board has to keep its own copy that it passes down, not a temporary. A test should check that a board built with a host of 71 by 96 lays out the five stacks at the expected x positions.